When a user types a number into a frequency drag field or a Hz slider (Ctrl+click to open the text entry), the value is stored on every keystroke. Typing "7" stores 7 MHz at once, and "2000" stores 2000 Hz before the user has finished. Escape only puts the old value back afterwards. Half-typed values reach the model and count as writes. Nothing should be stored until the entry closes. Escape should leave the stored value untouched, including one outside the range. A width confirmed with Enter should land on a value the radio can actually hold.

Today the tests describe live writing. In the frequency test, after opening the text entry and typing "7", `hz` is already 7'000'000. Pressing Escape then restores the stored value, including 0 Hz and 145'500'000, which lie outside the range. The slider test is the same: typing "2000" makes `set.FIL3_Hz` 2000 at once, and Escape brings back 10. So the widget writes through as the text changes and relies on a restore when the entry is cancelled. Every intermediate text is briefly real. The same problem appears elsewhere, where a typed 148 would pass through 0x01 and 0x14.

I want the typed text held aside and applied once, when the entry is confirmed. Keeping live writes and restoring on Escape is the path the code already suggests, but it still bumps `writes` and pushes partial values out. It also means clamping or snapping can only happen per keystroke, on text that is not finished. Committing on close gives one place to read the whole text, snap it, and store it.

Edge cases matter here. A stored value outside the range (0 Hz, 145.5 MHz, a 10 Hz width) must survive opening the entry, typing and Escape. The range's low end must not replace it. The frequency test should also check that `writes` stays at 0 across all three stored values, not only that `hz` comes back. On Enter, the typed width should be rounded onto the radio's grid: 2450 has to come out as 2500.

The slider's entry now probably shows more text than one Backspace clears, so the test opens it through a small helper that presses Backspace eight times. The helper is reused for a second round, in which Enter commits the typed width. The tests should pin three things. While typing, the stored value is unchanged. After Escape it is still the original, with no writes. After Enter the value is on the grid. The test names should say this instead of "Escape restores".